The grid drawer's panel painting maps a layout item's Alignment value (0, 1 or other) to a Qt horizontal alignment with its own inline ternary. The card viewer has a private helper doing the same mapping, and the two copies can drift apart. Grid cells, card labels and the memo should all read an item's alignment the same way, from one shared place.

In PaintPanel, each cell's horizontal alignment comes from a nested ternary on item->Alignment: 0 gives AlignLeft, 1 gives AlignRight, and anything else gives AlignHCenter. The card viewer has a HorizontalAlignment function in its anonymous namespace with exactly the same mapping, used by MemoTextOption and PaintCardItem. The font is already shared through CardItemFont, declared in the shared header. The alignment is not, so the grid keeps its own copy, and a change to the mapping in one place would leave the other stale.

Copying the helper into this file would keep the duplication, so I am moving it next to CardItemFont as CardItemAlignment. I am declaring it in the same header, and both the card viewer and PaintPanel will call it. The mapping itself, including the fallback to centre for values other than 0 and 1, stays exactly as it is. A test should pin each Alignment value to its Qt flag, and check that grid cells and card labels agree for every value.